Several C++ sources have drifted from the project's formatter style. Continuation lines sit at the wrong column, some argument lists wrap inconsistently, and short switch cases are split. Bring these files back in line with the formatter output so they stop producing noise in review.

In this config reader, the continuation entry of kPreTokenizationNames is not aligned under the first element after the opening brace. Case 0 of the field switch in read_config puts its single return statement on its own line, while the formatter would join it onto the case label. Neither difference changes behaviour. The table holds the same two variant names, and case 0 still reads target_vocab_size through read_unsigned with the kMaxU64 bound. The other files have the same kinds of drift: misaligned parameter continuations, PyType_Spec and argument lists wrapped differently from the column limit, and a keyword array that the formatter would put one entry per line.

I am only moving whitespace, so I don't rewrite anything by hand beyond what the formatter dictates, and I don't touch any logic. Other files probably need the same pass. No new test is needed. The existing config round-trip and Python binding tests should still pass unchanged, and a formatter check should come back clean afterwards.